The file-reading loop only accepts a plain address stream, so a run that also gathers knowledge about each address cannot be driven through it. The same chunk-by-chunk reading should also feed a knowledge-gathering stream, with the same failure handling and sink behaviour.

Today ReadAddresses takes an AddressStream. It loops while the reader is not at its end, calling the sink before each read. When the file is done, it calls stream.Finish inside sink.Attempt for the scan stage, hands the result to sink.Found, and returns true. If an attempt fails and the sink gives up, it returns false. A KnowledgeStream now exists to count each address and record where it was seen. It should go through exactly this loop. Copying the loop would let the two versions drift apart in how they handle failures.

I'll move the body into a template, ReadInto, in an anonymous namespace, parameterised on the stream type. ReadAddresses becomes two plain overloads that forward to it. I prefer this to a virtual base because it keeps the header's overload declarations simple and leaves the streams without a shared interface. The template only needs Feed and Finish to return the same kinds of values, which KnowledgeStream probably mirrors; that still needs a check. The header needs the new include and declaration. A test should feed the same file through both overloads and check that they find the same addresses and return the same result when a read fails.